The dist command gives no way to model rate variation across sites or to choose where base frequencies come from. Every pair is estimated with the same fixed assumptions. Users want dist to accept the same estimation choices as the other commands, including frequencies taken from the whole alignment or from each pair's own composition, so its distances agree with those commands.

Today DistanceOptions holds only the model, the criterion, the ambiguity handling and a thread count. ReadOptions picks the criterion through CriteriaOption, with "ml" as the default, and discards any other estimation choice, so the pair distance code has nothing that says how to handle rate variation or frequencies. I plan to embed a FitOptions (from estimate/fit_options.h) in DistanceOptions as the single carrier for rate variation and held frequencies. That avoids duplicating fields that the fitting code probably already reads. Next to it I add a pairFrequencies flag and a per-sequence list of compositions, because these two cases don't fit a single held vector.

The command side then fills these in. It reads the choices through ReadEstimation and sets pairFrequencies only when the criterion is MaxLikelihood. When --frequencies is alignment, it computes the alignment's composition plus one composition per sequence. Paralinear needs that per-sequence list, which is probably indexed in sequence order. The pair distance code still needs to consume these fields, and I should check how it reads them. Tests should show that pair frequencies are ignored for criteria other than likelihood, that the held alignment frequencies change the likelihood distances, and that paralinear uses each sequence's own composition.